Opening a large EXR frame takes too long in the common case: scanline files with half-float channels, compressed with ZIP or ZIPS. The chunks are split between up to four threads in a fixed stride, and each frame starts and joins fresh threads. A slow thread therefore holds up the whole frame. We want these frames decoded noticeably faster, with spare cores taking whatever work is left. The result must match what the EXR library itself produces, byte for byte, including which files it refuses as damaged. Every other kind of file must keep decoding exactly as it does now.

Right now DecodeExr builds a ChunkPlan and then hands the chunks out in a fixed stride. For a frame with at least 512×512 samples and at least 8 chunks, it starts up to min(4, hardware_concurrency) - 1 std::threads. Worker w decodes chunks w, w+workers, and so on through DecodeChunks, sharing a std::atomic<bool> failed, and the caller joins them all. There are two costs here. Threads are created and joined for every frame. And because each worker's share is fixed in advance, a thread that starts late or runs slowly holds up the finish. The other cost is the library's own decode pipeline, which is a general path, and the plain case of full-resolution half channels in ZIP is where a dedicated expansion can do better.

For the scheduling I'll replace the stride with a ChunkQueue: an atomic next index and an atomic failed flag. Whoever is decoding takes the next chunk with next++ until it reaches plan.chunks or sees failed. This way a helper that never shows up costs nothing, because the caller simply takes its share. That fits ShareWithHelpers from view/DecodeHelpers.h, which runs one std::function on the caller and on whichever helpers are idle, so no threads are created per frame. I'm keeping the size threshold (samples ≥ 512*512 and chunks ≥ 8) so small frames still run inline on the caller.

For the decode itself, PlainZipHalves accepts a part only when it is scanline storage, the compression is ZIP or ZIPS, it has at least one channel, and every channel is HALF with x and y sampling of 1. In that case DecodeZipChunks still asks the library for each chunk's info through exr_read_scanline_chunk_info, so the library keeps finding and checking the offsets. It then feeds the packed bytes straight to ExrZipLines::Expand, writing each channel's rows into the plane that channelOf maps it to. A channel that isn't shown gets a null row, and Expand has to skip it. A luminance file maps a single channel into one plane, and that works through the same loop. The stride is dataWidth*2 because every channel is half.

I won't trust the chunk info blindly. I reject a chunk if its width differs from dataWidth, its height is not positive, its top falls outside the data window, or top plus height runs past dataHeight. I also reject it if data_offset or data_offset plus packed_size runs past the file size; the second check is written as packed_size > size - data_offset so it cannot overflow. A short last chunk comes through as info.height and needs no special case. Any failure sets queue.failed, and the caller reports the same "damaged or cut short" as the library path. That keeps the problem text identical either way.

DecodeExr takes a new ExrRoute parameter. Its declaration in the header defaults to Fastest, so existing callers pick up the fast path, while Library forces the old pipeline. That gives tests a reference to compare against. I'm dropping <thread> and adding <functional> plus the new headers. The fixture generator should also write a ZIPS stray file, so the case of lines wider than one chunk's worth of bytes gets covered for both ZIP variants.

The test should walk every fixture and every layer, including the default layer, and decode each one both ways. It checks the same success, the same problem text, the same dimensions, the same null planes and sample types, and memcmp-equal planes. It should also insist that the ZIP, ZIPS, noise (stored chunks), stray and luminance fixtures are present, so the comparison can't silently pass with nothing to compare.